Two benchmark programs each define their own copy of the helpers that read the process's CPU time and its peak memory. One copy is already commented and the other is not, so the two can drift apart. The measurement should be defined once and shared by every benchmark, so that they all report comparable numbers.

This benchmark defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines PeakMb, which takes ru_maxrss from getrusage and divides by 1024. The window benchmark has the same two functions in its anonymous namespace, word for word. Only its copy explains that CPU time is steadier than wall time and that ru_maxrss is in kilobytes on Linux. I move both into a shared header, Mereni.h, and include it in both benchmarks. Then the comments live in one place, and a fix to the units or the clock reaches every tool.

Once the local copies are gone, the shared versions must keep the same names and signatures, returning double and long, so the call sites need no change. I still need to check whether these files rely on the time and rusage headers for anything else. Ms stays local to the window benchmark because it wraps a QElapsedTimer and belongs only there. A good check is to build both benchmarks and confirm that their output columns for CPU time and peak memory are the same as before.